The Qt output tests carry their own copy of a popen-based helper that runs shell commands such as qpdf, pdfinfo and pdftotext, and another CLI test has a near-identical copy. Each fixture also builds and deletes its own scratch folder by hand, named from the process id. This duplication is easy to let drift, and the hand-made folders are easy to leak or clash over. The Qt output tests should use the project's shared test helpers for running shell commands and for temporary folders, and keep checking exactly what they check today.

Right now the QtOutput fixture makes a folder under the system temp directory, named "richtext-qt-" plus the pid. It creates the folder in the constructor and removes it with fs::remove_all in the destructor. A file-local run() opens a pipe, reads it in 4096-byte chunks, and adds "(exit status not zero)" when pclose returns nonzero. The PDF test feeds run() qpdf --check, pdfinfo and pdftotext -layout. The fieldbook-cli render test has its own shell() that does the same thing but ignores the exit status. The media layout and fuzz tests also build pid-named folders by hand.

I'll move the command runner into a shared test::shellOutput in tests/richtext/ShellCommand.h and use it from both the Qt and the CLI tests. For the scratch folder I'll use the existing test::TempDir, which the CLI test already uses. I could keep the fixture's constructor and destructor and only change the folder name, but that keeps the cleanup logic in every fixture. With a TempDir member, cleanup happens automatically. The fixture keeps its fs::path dir member, now set from scratch.path(), so savePicture and the tests don't need to change. Members are initialized in the order they are declared, so scratch has to come before dir. dir also has to be set before the constructor body stores it in services.resourceDir, and it is, because members are initialized before the body runs.

One behaviour needs a look. The old run() added a marker when a command exited with a nonzero status, and the CLI test's helper did not. I need to check what shellOutput does. None of the assertions look for that marker. If qpdf fails, its "No syntax or stream encoding errors" line is missing, so that expectation still catches the failure. The <cstdio> include can go from this file once nothing here calls popen.

The test should still check the same things as before. qpdf --check must report no syntax or stream errors, pdfinfo must report 612 x 792 pts, and the pdftotext pages split on form feeds must stay numbered. No scratch folder should be left behind after the test.